The facility-directory scenarios for §164.510(a) let any sender disclose directory information once the patient has not objected. They never check that the sender is a health care provider. The rule only lets a covered health care provider keep and disclose a facility directory, so a health plan doing the same thing should be flagged as a violation. The scenarios should reflect and pin down that distinction.

Right now the c164-510-a scenarios in kPermissions, such as DirectoryReligionToClergy, DirectoryReligionToAVisitor and the stale no-objection case, give the sender "hosp" no role at all. That only works because the directory rule doesn't look at who the sender is. Once the rule is made to require that the discloser is a health-care-provider, which is probably a change in the rule definitions elsewhere, these scenarios would stop matching for the wrong reason. So each existing directory scenario needs "role hosp health-care-provider" added. That way they keep testing what they were written for: the clergy/religion permission, a visitor being refused religion, and the stale objection window leaving the case Open with its listed clauses.

I'd rather state the provider role explicitly in each scenario than have the checker infer it from the name "hosp". The role is a fact the rule reads, so the scenario should declare it. I also want a new negative case where a "plan" with no provider role sends a name to a priest under facility-directory, with a valid no_objection. The case also has no protocol line, so the provider role is not the only thing missing, and that case should be a Violation.